When the executable runs from the build output directory but that directory is reached through a symbolic link, resource lookup does not recognise it as the build tree and fails or looks elsewhere. Running from a linked build tree should find resources in the build directory, as a direct path already does.

Right now `resource_directory` takes the parent of the executable path and compares it to `build_output_directory()` as a plain string. If they match, it returns the parent. Otherwise it resolves `../Resources` with `realpath` and goes on from there. The executable path we are given is probably canonical already. The configured build directory string is not, so when the build tree sits behind a symlink the two never compare equal, and the build-tree case is missed.

I'll pull the check into a small helper, `is_build_output_directory`. It keeps the cheap exact comparison first, and only then canonicalises the configured directory with `realpath`, holding the result in a `unique_ptr` that frees it. If `realpath` fails because the configured path does not exist, the helper returns false and we fall through to the Resources lookup as before. I canonicalise only the configured side, not the parent, because the parent is meant to already be real.

A test should run the lookup with the build directory reached through a link. It should also cover a configured directory that does not exist.